The controller simulator's card command only writes a pass record with whatever index it is given. It never checks the card list, stop list or segments the server has sent to the controller. So a test or demo of the server cannot show a refused card, and cannot name a card by facility code and number the way a real reader sees it. What is wanted is a presented card that the controller judges from the lists it holds. A granted card gives an ordinary pass and a refused card gives an access-mode violation carrying the reason. The old record-as-given behaviour stays available as a separate command.

Today Answer stores what the server sends in an ad hoc way. cmdCardListBlock pushes the raw payload onto CardBlocks. cmdCardRecord writes into Cards keyed by a little-endian index taken from the first two bytes, but only when n is at least 2. cmdClearCardList empties both containers, and the autonomous-list commands push onto AutBlocks or clear it. Nothing reads these back to decide anything. PresentCard then pushes a type-1 pass record with the index and detail as given.

To judge a card, the controller needs its lists in a form it can query, not opaque blocks. I'll move the storage behind methods on the controller: AcceptCardBlock (both card commands now fall through to it with cmd and payload), ClearCardList, AcceptAutBlock and ClearAutList. The decision itself goes to the network, through DecideCard and IndexOfCard. The segments are network-wide state, and mapping a facility code and card number to a system index depends on what segments the server sent. I could have put the decision logic in the simulator, but then it would reach into controller internals, and the network-level lookup would be duplicated. I'm keeping PresentCard unchanged so existing callers that want a record as given still work. The end-to-end test switches to the new "pass" console command for exactly that reason.

PresentCardChecked comes in two overloads, by index and by facility code plus card id. Both take the lock, find the controller, and return nullopt without pushing anything for a missing controller or a hub, since a hub has no readers. When the facility-code lookup misses, I refuse with NotSystem and index 0. Index 0 lies before the first segment, so the record names no card. The shared PushCardDecisionLocked pushes the time first, as PresentCard does. A granted card becomes type 1 with detail 0. A refused one becomes type 4 for reader 0 or type 5 for reader 1, shifted into the upper bits, with ViolationKind in the low three bits and no alarm. The index goes little-endian in the last two bytes, as before.

The header needs optional, the declarations with comments, and the new private helper. The console needs parsing for INDEX versus FC/NUMBER, plus "pass" and "cards" commands, with range checks on sys (0–255), reader (0–1), facility code (0–255) and number or index (0–65535).

Tests should cover several cases. A card in the list gives a type-1 record with detail 0 and the right index bytes. A prohibited card, a stop-listed card and an uncovered card give type 4 or 5 according to the reader, with the matching kind. FC/NUMBER resolves through the segments, and an uncovered one yields index 0. A hub or an unknown address returns nullopt and queues nothing. The clear commands reset the lists so a previously granted card is refused afterwards.